The benchmark programs, including the day-transfer screen run, each build and tear down the global data module by hand. That drifts from how the application now opens its shared datasets. Each bench should open and close its session the same way. The timings should then reflect the real setup, and there is one place to keep it right.

Right now the transfer run sets Data to a new TData right after installing the test doubles, and it deletes Data after the screen is reset. It pulls in core/datamodule.h only for that. The other benches repeat the same pattern: the archive timing, the printouts, the lists, the report and the table refresh. So any change to how a session is set up has to be made in every one of them. The headers probably moved the shared datasets to storage/shared_datasets.h, and the new way of opening them should live in one spot.

I'll use the shared helpers openBenchSession and closeBenchSession from benchsupport.h, so this file now includes that header. I call them at the same points as before. closeBenchSession runs after screen.reset(), so the dialog never outlives the datasets. I keep Data = nullptr after closing, since I haven't checked whether the helper clears it. The exit code still depends only on whether any box was recorded. What still needs a check is that the run prints the same message lines and boxes as before.